The Alert dialog's constructor is one long block. It builds the style icon, the bold message and the informative and detail labels, the OK and Cancel buttons with their return codes, and the outer layout, all in sequence. Reading it or changing any one part means scrolling through everything else. The constructor should read as a short outline of how the dialog is put together, with each piece built in its own place. What the user sees must not change: same icon, texts, buttons, spacing, fixed size and minimum width. The include should also use the project's path-qualified form.

Right now the Alert constructor sets WA_DeleteOnClose and the window title. It then inline-creates an icon QLabel from the style's PM_MessageBoxIconSize, choosing the pixmap by Style. It builds message_ with a bold font, plus informative_ and detail_, all in textColumn_. Next it adds a QDialogButtonBox with firstButton_ (OK, accept, default) and secondButton_ (Cancel, reject), wired to done(firstButtonReturn) and done(secondButtonReturn). Last it nests everything in an HBox and a VBox with the spacings 8 and 6, SetFixedSize, and setMinimumWidth(320). Because these concerns are interleaved, the constructor is long, and that length is the whole problem.

I'll split it into three private members: makeIcon(Style), makeTexts(messageText, informativeText) and makeButtons(). The constructor keeps only the assembly of the layout, so its body reads as icon, texts, top row, buttons, outer layout. I considered also moving the layout assembly into a helper, but that would leave the constructor as a bare list of calls and hide the structure I want it to show. A single anonymous-namespace function isn't a good fit either, because every piece needs `this` as parent and sets members.

makeIcon and makeButtons return their widgets, since the constructor places them. makeTexts returns nothing because it fills the members message_, informative_, detail_ and textColumn_. The constructor then reads textColumn_ after the call. One detail needs care: the constructor parameter named `style` shadows QWidget::style(). Inside makeIcon I keep calling this->style() and compare the `style` parameter against Style::informational, as the current code does. Order matters a little too. Buttons are still created after the text column and top row, as they were before. That is still after the texts and icon, so tab order among children shouldn't shift, though I want a quick look at focus behaviour anyway. The header needs a forward declaration of QDialogButtonBox and the three private declarations. The include becomes "ui/common/Alert.h", matching the path-qualified includes used elsewhere.

Tests should pin down that nothing changed in behaviour. Clicking the first button finishes with firstButtonReturn, and the second with secondButtonReturn. The first button is the default. The message label is bold, and the window title equals messageText. The dialog is at least 320 wide. addTextField should still insert into the text column, which shows that textColumn_ is set before the constructor uses it.